The optimisation run dialog is tied to the whole project window class. It reaches into that window for the project and the last graphic window, and it calls back into it for evaluations, best values and search boxes. As a result the run dialog cannot be built or tested without the full project form. The run should depend only on the small set of things it actually needs from whoever hosts it.

Today TOptiRunForm holds a TVortanProjectForm reference and includes fmProjectForm.h. It uses Project() to get at the data and the adaptor, and LastGraphicWindow() for Graphic(). The project form in turn exposes EvalCounted, NewBestValue, BoxBegin and BoxEnd as plain public "run callbacks". The coupling runs in both directions. A forward-declared concrete form could stay, but the run would still compile against the whole window.

I'll define a small abstract interface, IOptiRunProjekt, next to TOptiRunForm in its header. It needs RunProject() returning a TVortanProject reference, RunGraphic() const, and the four notices. TVortanProjectForm then inherits it: RunProject returns *FProject, RunGraphic forwards to LastGraphicWindow(), and the four existing callbacks become overrides. StopGraphicCalcs stays an ordinary member. In the run form, every Project.Project() and FProject.Project() use becomes a RunProject() call, including the adaptor construction, Data(), Minimize and XMin/XMax. Its .cpp then includes the engine's VortanProject.h instead of the form header. RunProject returns a reference, so I must make sure FProject is never null while a run form exists. With that in place, a test can drive TOptiRunForm through a fake IOptiRunProjekt and check which notices arrive and which project data is read.